The dialog and platform test file has grown loose. It checks puzzle options, which do not belong there. It pulls in a header only to sort results by hand. Its folder-listing test expects the byte order of std::sort, which puts "Pictures" before "linked". No person browsing sees that order, because the file lists sort names case-insensitively. The tests should stay within their subject and check listings in the order the lists show them. They should also stay short enough to read at a glance.

Today the folder-listing test takes the result of listFolder and sorts both vectors with std::sort before comparing them. That sort is plain byte order, so the expected folders read "Pictures", then "linked". The comparison is honest about listFolder returning names in no particular order. But it pins down an order that nothing in the dialog uses. The file already has matchingSorted, which filters names through a FilePatterns and sorts them case-insensitively. That is the order the lists give. Passing each listing through it with the pattern "*" keeps every name, sorts it the way a player sees it, and lets me drop the <algorithm> include. Afterwards the expected folders read "linked", then "Pictures", and the files stay "link.jpg", then "sea.jpg".

One edge needs thought. The pattern "*" has to match every name, including ones with no dot such as "Pictures" and "linked". Otherwise the check silently loses entries. The assertion on the folder list covers that, because both names must come back. The dangling link and the dot names are still expected to be absent. The test does not change how listFolder decides that.

The PuzzleOptions case checks pieceCount with an empty rows selection and joinPath at the root. It has nothing to do with file patterns or volumes, so I take it out and drop its include. Its two edges probably have a home in the puzzle-options tests already. I still need to check that, and add them there if they are missing, so that neither edge loses its coverage.